The Settings dialog has no help page. Pressing F1 there has nothing to show, and the help viewer has no way to reach a settings topic. Users should get a settings help page in the shared help window. That page should explain the Settings dialog and its boxes.

Right now PageOf maps a help context to a page in the help resources. The About context maps to about.html and the Details context maps to details.html. Every other value, including any unknown number, falls back to contents.html. The settings dialog is about to handle F1 and Help by calling ShowHelpTopic with kSettingsHelpContext. That context currently has no page, so it would quietly land on the contents page. I am adding a settings page constant next to the others and a switch case for kSettingsHelpContext. The default branch still catches unknown contexts. The help file itself, settings.html, has to exist in the resource bundle, and it probably needs registering in the resource list.

The existing per-owner window test covers this best once it is widened. It should check that the settings context changes the source of the same window to settings.html. It should also check that the rendered text mentions the Settings dialog, which proves the resource actually loads. Finally, it should confirm that an unknown number like 12345 still falls back to contents.